In a collection of poems, where each poem sits under a title in capitals set apart by blank lines, those titles do not appear in the book's contents. Readers need each poem's title listed there as a level-2 entry, whatever the file's charset. Recognising these titles must not make ordinary long prose lines count as headings.

Today, in layouts other than Lines and Verse, `TParagraphBuilder::Add` asks `headings_.StandsAlone(line)` about every non-blank line. A line that is judged a heading starts a new paragraph when text came before it, and so does the line after it. The shown length `textLen` is only worked out afterwards. I am loosening what the heading finder accepts in verse: a first content line starting with two capitals, or a line wholly in capitals. Because of that, I want this prose-side check to stay narrow. A heading is short, and most prose lines are long, so looking at them is wasted effort and risks false breaks.

So I compute `textLen` before the layout test and check for a heading only when `textLen` is at most 60. `textLen` counts shown characters through `ShownLength` with `utf8_`, so the limit works the same in every charset. A blank line still gives 1 or 0, but blanks never reach the heading check. The Wrapped branch keeps using the same `textLen`. The test builds five capital-titled poems in each charset. It expects Layout "verse" and contents of exactly "2 СТИХОТВОРЕНИЕ n".